The send-record dialog, which lists past sends with time, site, files and result, is hard to read. Times use the system locale's short format, so they look different from machine to machine and may be ambiguous. Long file lists and results wrap inside cells or get squeezed. I want times in one fixed year/month/day hour:minute form, rows kept on one line, and a dialog wide enough to read them.

Right now TSendRecordForm builds a default QLocale and formats each entry's `when` with QLocale::ShortFormat. The result depends on the user's locale. It may drop the four-digit year or swap day and month, so the time column is inconsistent and sometimes unclear. The table also stretches its last section and leaves word wrap at the default, so a long joined file list or result text wraps inside the row. I plan to format `when` directly with the pattern "yyyy/MM/dd HH:mm", which fits the Japanese UI strings and sorts visually. That makes QLocale unused, so its include goes too.

For layout I am turning off word wrap on SendRecordTable and dropping setStretchLastSection. The initial size grows from 760 to 960 wide so more of each row fits without wrapping. Edge cases are unchanged: an empty file list still shows "（なし）", and rows stay newest-first. A test should check that a known QDateTime renders as exactly "yyyy/MM/dd HH:mm" whatever the locale, and that the table has wordWrap off. How the column widths are set still needs a look, since nothing stretches the last column anymore.